When a request uses a method the path does not serve, the 405 reply only says "this method is not served here". That leaves the client guessing. The reply should name the methods the path does accept, in readable wording, so a caller can fix the request without reading documentation.

Right now, once takes_body declines the method and the request is neither a GET nor head-only, the code refuses with a 405 and a fixed sentence. The handler already knows what each target accepts, so I can ask door_.handler.allowed_methods(target_) and put its answer into the message. That list is probably comma-separated, the form an Allow header uses. For prose I turn the first ", " into " and ", which gives "only GET and POST are served here". I only replace the first separator. That reads well with two methods, but three or more would read oddly, so I should check what allowed_methods can return. If the list holds one method, there is no comma and the message stays grammatical enough.

The refuse call keeps the same status and the same !has_body argument, so the connection handling does not change. Any test that matches the old wording has to be updated. A test should send something like DELETE to a path that serves only GET and POST and check for the exact "only GET and POST are served here" text.